Taking a store lock keeps a per-thread record of each lock the thread holds, and each record is a separate heap allocation that is freed by hand. If memory runs out while the record is being saved, the record can leak. I want each record owned by the per-thread list itself, so nothing leaks on that failure path. Nested locking of the same path and release on the last unlock must keep working as now.

Right now `acquire` allocates each `Held` with `new` and pushes the raw pointer onto the thread-local `held_by_thread` list. The `bad_alloc` handler closes the lock file, but it frees nothing. If `new` succeeds and `push_back` then throws, the fresh `Held` is lost. The destructor also has to pair `remove(held_)` with `delete held_` by hand. I'll make the list hold `Held` values and `emplace_back` the record, then take `held_` from the reference that returns. That way a single allocation either succeeds or throws, and the catch block only needs to close the file. Pointers into a `std::list` stay valid while other entries come and go, so both `held_` and the nested lookup, which now binds `Held&` and stores `&held`, keep working.

The destructor needs care about order. Erasing the entry destroys the `Held` that `held_` points at, so `os::close_lock_file(held_->file)` has to run first. To erase, I match by address with `remove_if`, not `remove`. `remove` would need equality on `Held` and could hit any entry that compares equal, while the address picks exactly this one. A test should cover several cases: locking one path twice on a thread, where the inner release keeps the lock and the outer release frees it; relocking after a full release, which must reopen the file; and two different paths held at once, where releasing one leaves the other's entry alone.